When several servers share one Postgres store, two of them can offer a new machine the same slot at the same moment. Each server sees a slot as taken only once another server's machine holding it has been committed. Each server should offer only slots no other server can be offering. Slots held by a server that stops should come back after a while, and the shared case should not cost a write on every offer.

Today `freeSlot` takes `slotsMutex_` and reads the `slot_change` counter from `totals` on a reader. Only when that counter has moved does it also reread the distinct slots of machines not stopped, into `slotsRead_`. It then returns `firstFreeSlot` over those held slots and the caller's `offered`. That keeps a server from reusing a slot another server has committed, but not from racing it: two servers can read the same snapshot and hand out one slot before either machine row exists. Rereading more often or locking on the writer for every offer would only narrow the window or serialize every offer. So I plan to give each store object its own random name, `slotHolder_`, and have it lease a set of the first free slots in a `slot_leases` table, offering only from that lease.

The state sits in `slotLease_` under `slotsMutex_`. It keeps the leased and given-up bitsets, the lease expiry, and retry and relook times so a failing or dry lease does not hammer the writer. `dryAt` records the slot change number at which no slot was free, so it is not asked again until that changes. Slots in `offered` must stay in the lease when it is renewed. A server that ends simply lets its leases expire. `freeSlot` probably moves into a slots.cpp file with `leaseSlots`, and the schema needs the new table. Tests should pin down that two stores on one database never offer the same slot, that an expired lease's slots return, and that renewal keeps offered slots.